The gray-levels conversion takes each gray as it comes and quantizes toward evenly spaced levels. I want to stretch an input range over 0 to 255, to invert the picture, and to aim dithering at the grays a panel really shows. I also want a plain two-level threshold, because real e-ink panels need these.

Today graybmp_options carries no tone settings: for the quantizer it holds levels, dither, serpentine and strength, besides other settings such as the background. Every pixel gray goes straight into the quantizer, and diffusion measures error against the nominal evenly spaced levels. So a washed-out scan cannot be stretched, and a negative cannot be flipped. Error diffusion also drifts on panels whose actual grays differ from the nominal ones. I add fields to the options struct rather than a separate call, so the CLI (--input-range, --negate, --grays, --threshold) and the Python tone dict can fill them the same way. Each field is marked "since 1.4.0", and the comments define the order and the integer formulas exactly: the range stretch rounds and clamps, then negation, then quantizing.

The edge cases are these. B must be below W. grays_count 0 means the levels' own grays. Nearest-gray ties go to the lighter gray. The palette and indices stay the levels' own. A threshold gives index 1 where g >= threshold, with two levels and no dithering. Tests should pin down the bytes against a reference for the full, narrow and one-step ranges, for negation, for the levels' own grays, which must reproduce the plain output, for uneven panel grays, and for thresholds 0, 1, 128 and 255. Each should run on top-down and bottom-up pictures. graybmp_options_init probably needs a look so the new fields start at zero.